The interactor facade owns the application's long-lived services, but it has no telephony engine or activation observer among them. Whatever needs the phone engine or its registration state cannot reach it through the facade the way it reaches the accounts model or the JSON-RPC API. I want the facade to provide both on demand. Providing them must not initialise the engine, since that belongs to start-up. On teardown, the engine should end its calls and registration while the services listening to it still exist. A facade that never used the engine should not create one while shutting down.

Today the facade creates each service lazily through an accessor: softphoneapiV2(), networkAccessibility(), accountsModel(), and so on. Each one except the informer, which is a child of the facade, sits in a unique_ptr. The destructor releases them in an explicit order, and the accounts model goes last through releaseInItsThread. Tests reach private members through the PrivateMember/access specialisations. There is no accessor for PhoneThread or PhoneActivationObserver, so the engine and its observer have no owner in this structure.

I'll add phone() and phoneActivationObserver() in the same lazy style. phone() creates a bare PhoneThread on the facade's thread with no parent, and it does not call Init. Initialisation stays with start-up, because Init probably claims library-wide state. phoneActivationObserver() builds its observer over &phone(), so asking for the observer first creates the engine as well. This dependency is what makes the ordering matter. Both get access specialisations so tests can hold them as PrivateMember, matching the existing services.

The teardown order is the subtle part. If the engine only went when its unique_ptr was reset, anything it emits while ending calls would reach services that might already be gone. So the destructor begins by calling Deinit on the engine while the JSON-RPC API, network accessibility and the observer are all alive. It then resets the observer before the engine and the engine before the accounts model. I guard Deinit with `if (m_phone)` rather than calling phone(). Calling phone() there would create an engine during destruction just to tear it down, and that would take the process-wide SIP callback sink on the way out. The same rule applies to any test or code path that never touched telephony. I also declare the new members next to the others and keep the destructor's spelled-out order, so the ordering is not left to member declaration order.

The tests should pin down several things. Creating the facade creates nothing. Asking for the observer yields both objects, and phone() and phoneActivationObserver() return exactly those instances. Neither object has a parent, and the engine shares the facade's thread. The engine is not initialised, and the observer starts in NoActivationState. Emitting activationInProgress on that engine moves the observer to ActivatingState, which proves it follows this very engine. A second test initialises the engine and hooks destroyed on each service. For the JSON-RPC API, network accessibility and the observer, it records whether the engine was still initialised when each one went. The expected sequence is jsonRpcApi, networkAccessibility, observer, engine, accountsModel, with no "engine live" marks, which shows Deinit ran before anything was released.

Elsewhere, the QML registration test now touches the phone-state singleton, which subscribes through the interactor owner. That test needs a cleanupTestCase that stops the worker thread, and a check that the activation observer's enum is reachable from QML.